Two solver searches each hand-roll the same loop that steps through sets of pieces in lexicographic order: the hint planner and the drawing check. The index bookkeeping is easy to get wrong and cannot be tested apart from the searches around it. The enumeration should be written once, checked by its own tests, and shared, with no change in which sets each search tries or in what order.

PlanHint walks every subset of size 1 to m−1 of the placed pieces. It keeps an index array pick, maps each index through placed[i], and advances by raising the last index that can still rise and resetting the ones after it. FindCoveringSets does the same over piece numbers 1..kPieces, with its own off-by-one bound. I want one shared helper that takes the items and a size, hands the visitor the chosen items themselves (not their indices), and stops when the visitor returns true, reporting whether that happened. In PlanHint the visitor clears keep for each piece, tries TilingKeeping, returns false on an empty solution, and otherwise appends the pick to plan.remove. The outer loop returns plan when the helper reports a hit, so each size is still tried in lexicographic order, smallest size first.

The tests should pin down that there are n-choose-k visits, each in rising order, with the first visit being the first k items. The edge cases are k = 0 (one empty choice), k > n and negative k (no visits), stopping early, and stopping on the very last visit. Items that differ from their indices will catch any index that leaks out in place of an item.